A client can get stuck in the lobby for good. When two machines ask to join at about the same moment, the host may offer both the same slot. The client answers its offer, takes the id, and counts itself connected, but the slot has already gone to the other machine, so the host never sends it anything. The client then waits forever and never joins. A client that was offered a slot and then hears nothing more from the host before the game starts should give up on that offer and ask again as a fresh connection. This lets it get a slot that is really free, instead of hanging.

Today, once ClientEventHandler receives its assigned id it sets m_connected. After that, Update returns at once because of the guard on `!m_connecting || m_connected`, and the attempt-resend and silence logic stops running. The host connection is opened only once, inside HandleOutgoingEvent, and the random starting lastPacketId is picked there. If the offered slot went to another machine between the host's challenge and our echo, the host holds no Connection for us and sends nothing. We sit "connected" with no game ever arriving. The host side probably makes this rarer by spreading offers across slots and by handing confirmations out in admission order. The race is still there, so the client needs its own way out.

My plan is to keep a timestamp, m_heardAt, of the last datagram that really comes from the host. In OnDatagram I refresh it only when the packet's senderId is 0 and the source address and port match peer 0's address. That way stray traffic cannot keep a dead offer alive. In Update, when we are connected, the game has not started, peer 0 exists, and the clock has gone more than kUnconfirmedMs past m_heardAt, I treat the offer as lost. I log a warning and count a restart in m_restarts. I go back to connecting and lower the connected count, guarding against underflow. I clear the own id and the kClientIdAssigned flag. Then I reopen peer 0 and send a new attempt. I could have reused the silence path that already exists for unanswered attempts, but that path ends the attempt and lets the machine choose a host again. Here we should ask the same host again, because it does have room.

To reopen the host I store the address in m_host and move the OpenPeer call and the random packet-id seed into an OpenHost helper. Both the first connect and the restart then get a fresh Connection and a new random starting id. OpenHost also resets m_heardAt, so the timer starts counting from the reopen. The fresh Connection should mean the re-sent connect carries an ack of 0. The host then sees a new connection rather than a continuation of the old chain.

The edge cases come from the guards: a game that has already started never triggers the restart, and a host that keeps talking keeps us in our slot. A test should connect, receive an assignment, and then go quiet. It should check four things:
- exactly one new EventClientConnect is sent, only after kUnconfirmedMs has passed, with senderId 0 and ack 0;
- the handler is connecting again rather than connected, the restart count is 1, and the assigned-id flag is cleared;
- a second assignment is accepted and gives the new id;
- regular host packets after that stop any further restart.

An existing test that loops while waiting for answers has to loop fewer times, so that its run stays under the new timeout.